Several controller tests repeat the same boilerplate to re-sign a user in with a different permission set: advance the store clock, rewrite the user through updateUser with the new permissions, then sign in again. The sequence is duplicated and easy to get subtly wrong. A single shared test helper is wanted so each test states only which user and which permissions it needs.

In the catalog guard-order test, each loop iteration calls store.tick(), then store.db->updateUser with a UserInput copied from clerk that swaps in missingOne[i].first, then signs out and signs back in as "clerk" with "password1". The sale controller receipt test does the same for viewer, through signInAs. Both copies hard-code the username and password and rebuild UserInput field by field. They need to stay in step with each other and with however UserInput evolves.

I'll add a shared helper in the test namespace, signInWithPermissions(state, store, user, permissions). It takes the AppUser, so name, username and role come from the user, and the helper owns the tick, the update by the admin in store.pharmacy, and the fresh sign-in. The catalog test still calls state.signOut() itself before the helper. I should check whether the helper tolerates an already signed-in state, since the sale test calls it without signing out first. The expected guard failures, and the check that guards do not notify, must still hold for every missing permission.